Opening the Dissolved Oxygen Content calculator quietly changes the experiment's own data. If the flow temperature or barometric pressure is zero, it overwrites them with 10 °C and 760 torr, and it always overwrites the shared value `tm` with 10000. A calculator is a side tool and should not alter the experiment's state just by being opened. The window should still open with sensible starting values. Separately, the dissolved-solutes entry is halved before it reaches the oxygen calculation. That understates the salinity correction compared with the seawater tables, so the solutes value should be used in full.

`DissolvedO2CALC` currently starts by writing to globals. It sets `flowtemp` to 10 when it is zero and `BarometricPressure` to 760 when it is zero, and it sets `tm` to `kOpeningVolume` every time. `BuildLayout` then fills the temperature, volume and pressure entries from those globals through `NumText`. So the only reason the window opens with usable values is that it has already changed state the rest of the program reads. Once the window closes, the experiment keeps a temperature, pressure and `tm` that nobody entered. That is the bug. The oxygen partial pressure calculator has the same habit: it assigns `kOpeningPressure` to `BarometricPressure` on open, so this cleanup belongs across the calculators and not just in this one.

The fix is to keep the fallbacks but apply them only to what the entries display. I'm adding `kDefaultTemperature` and `kDefaultPressure` next to `kOpeningVolume`. The temperature entry shows `flowtemp`, or the default if it is zero, and the pressure entry does the same with `BarometricPressure`. The volume entry shows `kOpeningVolume` directly, since `tm` was only ever used as a way to carry that number into the field. I'm not copying the globals into locals and back out on close, because the calculator never needs to write to them at all. `Compute` already reads everything from the fields through `FieldValue`, so once the fields are filled, nothing downstream depends on the globals.

One edge case needs a comment. A `flowtemp` of exactly 0 °C is a real reading, but the window will still offer 10 °C in its place. I accept that because 0 is also what an experiment without a temperature holds, and the user can type over the value. A pressure of 0 torr is never meaningful, so that fallback is straightforward. Negative temperatures and any non-zero pressure pass through unchanged. With `tm` no longer assigned, the include of the acquisition state header looks unnecessary. I need to check that `flowtemp` and `BarometricPressure` are still declared through one of the remaining includes before I drop it.

The salinity issue is a separate error. `Compute` passes `FieldValue(kSolutes) * 0.5f` to `O2Content`. The seawater tables take dissolved solutes in parts per thousand at full value, so halving it weakens the correction. I'll pass the field value unchanged and add a comment saying why, so nobody reintroduces the factor later.

Other edits go along with these. The number formatter is being renamed from `NumText` to `NumberText` project-wide, so every call here changes, including the solutes default of 2. The `rules.activate = ActivateRule::IgnoreOwnWindow` line is also being removed here and in the altitude calculators. I should confirm that `RunCalculatorLoop`'s default activate behaviour now covers what this window needs. `Result` gets reflowed onto multiple lines, with no change in behaviour.

A test should open the calculator with `flowtemp` and `BarometricPressure` both at zero. It should check that the entries show 10 and 760, that the volume shows 10000, and that afterwards both globals are still zero and `tm` is unchanged. A second case with non-zero globals should show them as given, for example a negative temperature. For the content calculation, the test should compare `O2Content` output against a table value for a non-zero solutes entry. That pins the solutes term at full strength and would fail if the halving came back.